If a process forks while a job thread holds the resource registry's mutex, the child inherits the lock as held, with no thread left to release it, and its next resource lookup hangs. Forking should leave the registry usable in the child, and tests should be able to check this.

Today the registry in this file is a leaked static `ResourceTable` from `TheRegistry()`. Its mutex guards `entries`, and `FindResource` takes that mutex to look up a key. Job threads look up their colour tables there. A fork that happens while one of them holds the mutex copies the locked state into the child, where the holder does not exist. The same thing can happen to other process-wide locks, such as the diagnostic sink, the band-buffer cache, the IPC place and the USB filter. They all take the same fix.

I register the mutex with `ForkHeldLock` as a namespace-scope object. The forking thread then takes the lock after the layers' prepare steps, and it is free again in both processes afterwards. The contract requires that a holder take none of the locks the layers' steps take. A lookup only touches the map, so that should hold, though the holders are probably worth a check. Constructing the `ForkHeldLock` calls `TheRegistry()`, so the heap registry exists before the object registers. I also expose `ResourceLockForTesting()` in the header, which needs `<mutex>`. A test should hold that lock in one thread, fork from another, and check that the child can call `FindResource` without hanging.